Several test files turn double amounts into whole cents on their own, each with the same inline round-times-100 expression. If the rule for converting an amount to cents is ever adjusted, these tests could quietly disagree with the application, or with each other. The balance and ledger tests, and the line-equality helpers in the invoice and journal tests, should all convert amounts to cents through the project's single shared conversion.

Today the balances test adds up the DEBE and HABER columns of the balance by calling qRound64 on the value times 100, row by row. The ten-thousand-line ledger test builds its expected running balance in cents the same way, signed by whether the line is Haber. The Linea equality operators in the invoice and journal tests compare amounts using that same expression. The expression is correct, but it is copied in several places. The ledger test exists to prove cent-exact totals, so its expected values should come from the same conversion the project uses in production, not from a local copy that could drift. I am pointing every call site at Importes::Centimos from services/Importes.h and adding that include to each file. I am not writing a test-only helper, because the point is to share the project's own rule.

Importes::Centimos needs to exist with a signature that takes a double and returns a 64-bit cent count, and it should round the same way qRound64(n * 100) does. I still need to check that, especially for negative and half-cent values, or the ledger test's expected sequence would change. The existing assertions should pass unchanged: the cent totals must equal the sums of the lines, and the running balance must match at every line.